The command-line error for graph variables keeps its own copy of the automation layer's variable and binding finding: a separate list of reasons, a separate struct, and a separate table of reason words for JSON. The two are kept in step only by a cast between enums that must stay in the same order, so a new or reordered reason in the automation layer can silently produce the wrong word. I want the CLI error to carry the automation layer's finding directly and reuse its JSON form. The emitted graph_variables_invalid detail must stay as it is today.

Today the cli namespace declares VariableIssueReason, a VariableIssue struct and reason_word(), which spells each reason ("binding_unknown_pin" and so on). The ops code turns an am::VariablesError into a VariableIssue with a static_cast from e.reason to VariableIssueReason. That is correct only while both enums list the same reasons in the same order. Then error_json builds the detail object by hand: code, error, reason, message, and node, pin, variable and setting when each is present. The whole cli copy mirrors automation::VariablesError field for field and adds nothing.

I'll drop the copy. AppError::graph_variables_invalid will take an automation::VariablesError, and variable_issue_ together with its accessor will hold std::optional<automation::VariablesError>. The header then needs to include the automation vars header. The ops side just moves the found value in, so the anonymous-namespace converter goes away. In error_json I'll start from e.variable_issue()->to_json() and insert "code" and "error", both "graph_variables_invalid". I'll reuse the automation type's JSON rather than keep reason_word in the CLI, because one spelling table in one place is the point. I still need to check that to_json emits the same keys and words: reason, message, and the four optional fields left out when empty. If it writes nulls instead, or spells a reason differently, the CLI body changes. I also need to check that its key order, or the JSON object's own ordering, still gives the same serialized text.

One edge: if to_json already writes "code" or "error", insert has to overwrite or coexist in a predictable way, so I'll check how json::Value::insert handles an existing key. Other code that names VariableIssue or VariableIssueReason, outside the files I'm editing, probably needs updating too.

The tests switch to VariablesError and VariablesErrorReason. The AppError every-variant case should pin the exact serialized body for a BindingUnknownPin issue with node "n" and pin "p", including the absence of variable and setting. That shows the output is byte-for-byte unchanged for that one issue. The validate-report test keeps asserting the reason BindingUnknownVariable and the pin "text" through the new type.